The studio page test fixture owns a bare processor that tests prepare by hand with prepareToPlay. It cannot run audio blocks, so the audition and playback tests never push audio through the engine. The fixture should drive a processor that can actually process blocks, like the editor tests already do.

Right now StudioPage holds a TempFolder, a ui::Look that only keeps the interface typefaces alive, a standalone Processor, and the FileStudio page built over that processor. Tests that need a running engine call s.processor.prepareToPlay (48000.0, 512) directly. That only prepares the processor; nothing can feed it audio blocks, so behaviour that depends on real processing stays untested. The editor tests already have a test window in EditorWindow.h that owns a processor and can run blocks.

I'll have the fixture hold a Window and bind processor as a reference to *window.processor, so existing uses of s.processor still compile. The Look member goes, on the assumption that the window keeps typefaces alive itself; that needs a check. Window must be declared before the reference and the page so initialisation order holds. Tests that called prepareToPlay switch to s.window.prepare(), and the existing audition expectations on status text and filePlayer.throughEffects should still hold after that.